Every message send through the lock-free method cache pays for a generation check. It loads the table's shape before probing and loads it again before calling, so that it can catch a flush that raced with it. And whenever a class's methods change, its whole table is emptied, which costs every other selector its cached entries too. The fast send path should be as short as possible: read the key and the implementation, then call. A method change should touch only the selector that changed, and a send racing with it should still call a valid implementation, either the old one or the new one.

Today both dispatch paths in this file work the same way. The probe path and the single-slot fast path load `cache->shape` with acquire, probe or index with `MethodCache::start(sel, shape)`, load `imp`, and reload `shape` before calling. If the generation moved, they fall back. The write side, `flushCachesLocked`, zeroes every key in the class's table and bumps the generation with `kGeneration`. That re-check is what makes in-place emptying sound. The cost is two extra loads and a branch on every send, plus a whole-table flush for what is usually a change to one selector.

I am replacing the flush with `refreshCachesLocked(cls, sel)`. It rewrites only that selector's entries. If the entry's signature still matches the method `findInChainLocked` now finds, it stores the new method and imp with release. Otherwise it sets the key to `kRetiredKey`, which no probe matches but which is not 0, so probes continue past it. The invariant is that a keyed slot never comes to mean another selector or signature. Given that, a send that read a matching key can trust whatever imp it then loads, and the shape re-check goes away. Here the fast path becomes compare key (and `sig` when the code is 0), then load imp and call. `probe` and `start`/`next` lose their shape argument and read the table's own layout, so every caller changes, including `holdsKey` and `insertEntry`. Growth has to skip retired keys when rehashing, and `findInChainLocked` moves so the cache code can call it.

Edge cases are a new method with a different signature (retire the entry, then re-cache on the slow path), a removed or absent method (retire), and subclasses, which the header says are refreshed too. Retired slots still count as used until growth reclaims them. Tests should pin down that after a method is replaced a send calls the new imp, that a signature change never calls the old imp through a stale key, and the lock-death case for the renamed function.